Reading an audit log allocates far more than it should. A log can hold a hundred thousand records, and each one is built as a full record with its own string for every text field. Lines that parse but fall outside the requested time range still have all their text copied before they are thrown away. I want the reader to keep each record it returns in a compact form, copying text only for lines it actually keeps. The result must be the same: same filtering, same timestamp order, and a line that runs out of memory is still skipped.

Today the Collector keeps a spare_ AuditRecord on the heap. For each line, usable() hands it to parser_.parse, which fills every string field. The timestamp is then checked against since_ and until_, and on success take_line moves spare_ into records_. Reusing spare_ saves the record object on rejected lines, but not the field copies. The parser writes every text into spare_ before the time check runs, so a line outside the range still pays for its copies. Each kept record also carries many separately allocated strings. take_sorted orders records by the timestamp member with a stable sort.

I will change the parser to return an optional AuditRecordView whose fields point into memory it does not own. That memory is the line itself, the parser's fallback json, and its reused extra buffer. The Collector filters on view->timestamp and only packs a wanted view into a PackedAuditRecord with PackedAuditRecord::pack. With that, spare_ is no longer needed. Keeping spare_ and making the record cheaper to refill would still copy every text for lines that get rejected, so the view is the better fit. The catch is lifetime. A view is valid only until the next parse and while the window still holds the line, so usable() must pack it before returning. bad_alloc from packing is caught like any other allocation failure and yields nullptr. The sort has to compare text(PackedAuditRecord::Text::timestamp) instead, and should keep the same ordering as before.

Other places need to follow. AuditRecords now holds PackedAuditRecord pointers. parse_fast and the parser test convert views with to_record. Whatever hands records to Python probably needs a look too. Tests should check that packing keeps every field, including absent optionals and extra. They should cover lines that parse but fall outside the range, and the nlohmann fallback path for oversized integers. They should also confirm that equal timestamps keep their file order.